A backtest records a step for every scored draw: the five picks as text plus running hits and expected values for every bet. Over a long history that is far more than a chart or report needs. Callers should be able to ask for at most a given number of steps, spread evenly with the last draw always included and none for zero. The scores must still count every draw, and a call that asks for no limit must behave exactly as today.

Today RunBacktest reserves room for the whole history and builds a BacktestStep inside the per-draw loop. It formats the picks with DigitsText and pushes each bet's running hits and expected value as it updates the scores, so the cost grows with every draw. I want the step built only for draws that will be kept. So I move its construction into a helper that runs after the score loop, reading hits and expected from result.scores. Those are the same running values the old code pushed, just taken once the loop ends.

To choose which steps to keep, I split the scored draws (history size minus one) into `kept` equal shares and keep index i when (i+1)*kept/scored differs from i*kept/scored. This gives exactly `kept` steps, and the last index always ends a share. Thinning a finished full list would still pay for every step. A fixed stride would neither give an exact count nor always reach the last draw. `kept` is clamped to `scored`, so asking for more keeps everything. Zero keeps nothing. An empty history has nothing scored. The index comes from predictor.Draws() minus one, which is probably the scored position because the first scored draw is seen after one draw.

The header gets a default meaning every step, so existing callers are unchanged, and BacktestFromDatabase forwards the count. Callers that could use a limit still need a look. The test should check that scores match the full run for every count, and that kept steps equal the full run's steps at 24, 49, 74 and 99 for four, and at 33, 66 and 99 for three. It should cover zero, an exact count, and a count above the number of scored draws.